The chat screen builds a fresh image picker every time the user opens the camera or the photo library. It also rebuilds the copy and delete edit-menu items on every long press, and looks up the read manager at each image tap. The screen should keep one picker for both sources, one read manager and one pair of menu items, so they persist for the screen's lifetime.

Today presentPicker makes a new ImagePickerController on every call, sets the source type, then sets its delegate to the screen and presents it. The picker is therefore a throwaway, and a test cannot check it against anything the screen holds. showMenuViewController builds the copy item (text messages only) and the delete item inline each time. chatImageCellBubblePressed calls MessageReadManager::defaultManager() directly. I want the screen to own these: a lazily made picker whose delegate is set once, a kept shared_ptr to the read manager, and optional-held copy and delete MenuItems.

I add lazy accessors rather than building these in the constructor. The picker's delegate needs shared_from_this, which is probably not usable during construction. The menu items and read manager are only needed on first use anyway. presentPicker still sets the source type on every call, because the one picker now serves both sources. In the image-tap path the call goes through the weakly captured self. The menu items keep their weakCall binding to this, so storing them keeps the same lifetime behaviour. The header needs the MenuController and MessageReadManager includes for the new members. A test should assert that the presented picker is the same object as chat->imagePicker() for both the camera and the library, and that its sourceType matches each request.